When the letter case for colour codes is changed in the options, the main window's code box follows at once. The contrast window does not: its background code field, and the codes it shows for the present pair and the proposals, keep the old case until something else makes it recompute. The contrast window should follow the new case right away, so both windows stay consistent.

Today TMainForm::SetCodeLetterCase only sets the char case on Edit_GetColor. TForm_Contrast reads the case at two points. In CreateControls it sets Edit_Background's char case once from mainForm_.CodeLetterCase(). In Recompute it asks again for the codes it formats. So an already open contrast window has a stale field case, and its displayed codes stay stale until the next recompute. I will give the contrast form a public method that the main form calls after changing its own box, guarded by contrastForm_ being non-null. That way a window not yet created picks up the case through CreateControls. I prefer this to having the contrast form poll or hook the edit's change, because the main form is already the single place the options window goes through.

The method resets Edit_Background's char case, using a small helper shared with CreateControls so the two cannot diverge. It then calls Recompute only when the window is visible, since a hidden form will recompute when it is next shown. This is probably true; it still needs a check. I also want kTargets built from kRatioAaNormalText and kRatioAaaNormalText, which means moving the contrast.h include into the header. I will size the row array from kTargets and rename rows_ to ProposalRows. A test should switch case with the contrast window open and closed, then check the field and the proposal labels.